When the server's connection list is full, every new client is turned away at once. A connection that never sends a valid request, or that went quiet long ago, can hold a slot forever. Alien input is only logged, and the connection keeps being read. The wanted behaviour is that a new client always gets in: the connection idle the longest makes room for it, starting with one that never spoke, and the listener is told. One source address must not fill the list on its own. Alien input ends the connection. The test support has to be able to exercise all of this.

The recording handlers in this support file, RecordingPeer, RecordingServerListener and RecordingClientListener, implement received() as a void. Each one stores the text under its mutex and fills the reply from its answer function. The handler interfaces are moving to a bool return, so the callback can probably tell the connection whether to go on. These recorders only observe, so they return true after setting the reply and otherwise behave as before. The matching declarations in the header change the same way. The interfaces they override still need a look to confirm what true means.

The existing full-list test opens its raw connections from loopback alone. Once the server caps connections per address at connectionsPerAddress, that test cannot fill the SocketList's slotCount slots from one source. Every 127.x.y.z address reaches this machine, so I want a helper that binds a plain TCP socket to a chosen 127.0.1.n source and then connects to 127.0.0.1 at the server's port. If the bind or the connect fails, it records a test failure with the source address, closes the handle and returns invalidSocket, so the caller can assert on it. The bind needs sockaddr_in and ::bind directly, which brings in cstring, netinet/in.h and sys/socket.h. That ties this helper to POSIX; whether the tests also build elsewhere needs checking.

For eviction the test has to know that the server dropped a particular raw connection within a bound. The helper waits until the socket is readable, using the time that remains until the deadline on each pass. It reads and discards any bytes that arrive, and reports closed when a receive returns zero or less. A read error counts as closed too, which is acceptable here. It reports not closed when time runs out or the wait fails. Recomputing the remaining time on each pass keeps stray bytes from stretching the wait past the bound.

The test also has to mark connections as having spoken, in a set order, so the one with the oldest request is known. A third helper frames the text as "QRTMA" plus the text plus a zero byte, sends it and reads back one message through readRawMessages. It returns an empty string when the send is short or no reply comes. That lets a test tell apart a served connection and a closed one in a single assertion.

The tests built on these should pin down the following. With 128 connections held, eight from each of 16 addresses in turn, a new client first evicts the one that never spoke and then the one whose request is oldest. The listener hears of each eviction, and the remaining connections still get replies. The framing tests should show that alien input closes the connection once and that a binary request leaves it open.